The variables table hands out references to values (for example through operator[]), but those references do not survive later changes to the table. Adding more names, or erasing one, can move the stored values, so a reference taken earlier may silently point at the wrong place. Callers used to a map expect a value to stay put while other entries come and go. The table should give that guarantee: a value reached once stays valid until its own entry is erased or the table is cleared. Copies must remain independent of the original, and iteration must keep first-set order.

Right now VARIABLES keeps its entries in a std::vector of name/value pairs. The slots_ vector holds indices into it, hashes_ keeps each entry's hash at the same positions, and count_ marks how many are in use, with the rest kept as room for reuse. operator[] returns a reference straight into entries_. When add pushes a new pair past the capacity, the vector reallocates and every string reference taken earlier dangles. Erase is no better: its comment says the entry moves behind the set ones with its room while the others keep their order, so values after it are shifted and a held reference ends up naming a neighbour's value.

The simplest fix that leaves the hashing alone is to add one indirection. Each pair gets its own heap allocation behind a std::unique_ptr, and entries_ becomes a vector of those pointers. Growing the vector or reordering it during erase then only moves pointers, and the pairs themselves stay where they are. hashes_ and slots_ keep working by index, and the rotation in erase moves pointers instead of strings, which is probably a little cheaper too. I'd rather not switch to std::map or node containers. That would lose first-set iteration order and the open-addressing lookup, and it would lose the thread_local reuse of entries, which still works if spare_entries becomes a vector of unique_ptr as well.

The public iterator can no longer be the vector's const_iterator, because dereferencing it would yield a pointer rather than a pair. I'll write a small forward iterator that wraps the vector iterator and dereferences twice, with operator-> returning the held pointer. That narrows the category from random access to forward. find currently computes begin() plus an offset, so it has to build the iterator from entries_.begin() plus the index, and emplace does the same. Anything elsewhere that does arithmetic on VARIABLES iterators still needs a look.

unique_ptr makes the defaulted copy operations ill-formed. Those defaults also copied the spare room beyond count_, which was wasted work. The copy constructor will walk the other table and set each name, so the copy has its own pairs and its own slots. Copy assignment clears first, then does the same, and skips self-assignment. The move constructor becomes a swap with a freshly built empty table, so the source ends up with empty vectors and a zero count. Move assignment swaps and then clears the other side. Since the old explicit resets and the old swap code both touched all four members, I'll put that into one noexcept swap and make sure count_ is swapped rather than copied.

Inside the implementation, every access through entries_[i] becomes entries_[i]->, in index, add, operator[], emplace and erase. add must allocate a new pair with make_unique when it runs out of room rather than emplace_back an empty one. Reused room keeps its existing pair, so the name is assigned in place as before. The erase comment should say that the remaining entries keep both their order and their places.

The test should take a const reference to a value, then insert a couple of hundred names and erase one, checking after each step that the reference still reads the original value. It should also copy the table, confirm the copy compares equal, then change the copy and confirm the original still holds its old value. The existing check on iteration order stays, to show that insertion order is still honoured.